On Windows, saving over an existing file fails because the final rename refuses to replace the old file. This affects atomic writes, applied files and saved records. Saving should replace the old file in one step on every platform. A failed move should leave both files untouched.

Today the atomic writers write to a temporary file beside the target and then call std::filesystem::rename to move it over. With this compiler on Windows, that rename refuses when the destination already exists. So every save after the first fails. The error goes back through ec.message() and the temporary file is removed. WriteAtomically, WriteAppliedFile and SaveRecord all share this pattern. I am adding one platform helper next to OpenFile that takes the same error_code out-parameter, so each call site changes only its call. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it turns GetLastError into a system_category error. Elsewhere it simply wraps std::filesystem::rename. Deleting the target first and then renaming would leave a window with no file at all, so I avoid that.

The header needs <system_error>. The test should create a target and a temporary file with non-ASCII names, move one over the other, and check three things: no error, the target holds the new size, and the source is gone. Then it should move the now-missing source again. That call must report an error and leave the target unchanged.